Long free-text fields such as notes are kept in memory as a full QByteArray per record. Loading one from the database copies its bytes twice, once into a temporary byte array and once more into the record. Long texts should be kept more compactly and filled straight from the source bytes. This matters because large datasets pay for both.

Today `Column::bind` takes `std::get<LongText>(value).utf8()` as a `const QByteArray&`. It then either binds a zero blob of that size or binds the bytes without a copy. `readField` builds the value with `LongText::fromUtf8(s.bytes(column).toByteArray())`, which allocates an intermediate array only to hand it over. Once LongText stops holding a QByteArray, `utf8()` can only offer a view of its bytes. So I hold it as a `QByteArrayView` here and pass the column bytes to `fromUtf8` directly, so the copy is made once, into the record's own block.

The zero-blob branch only needs `size()`, so it keeps working with a view. The non-copying bind needs `bindUtf8` to accept a view. An empty view may carry a null pointer, which SQLite would read as NULL instead of empty text, so `bindUtf8` substitutes an empty string for it. Other callers of `utf8()`, such as the JSON writer and the benchmark, have to follow. A test should round-trip empty, short and very large notes through both bind paths, and check that an empty note comes back as empty text and not NULL.